The rating calculator shows only the totals for a period: the variation and the sum of expected scores. Users cannot see how each game contributed. We want a per-game breakdown with the rating difference after the 400-point rule, the expected score and the K × (score − expected) change. Each row should match the rules' worked examples, and the rows should add up to the shown variation.

Today fide2024RatedChange works out each game's difference, capping it at ±kDifferenceCap when the rating is below kNoCapFrom. It turns that difference into an expected score, but only inside its loop. It keeps just the sums, so the calculator has no way to report the weight of each game. Copying the cap and lookup into the calculator would give two versions of the 400-point rule that could drift apart. So I am declaring a small struct with difference, expectedHundredths and changeHundredths, plus a fide2024GameWeight function. The rated-change loop will call this function for its expected score, and the calculator will call the same function for each row. Staying in hundredths keeps the arithmetic integer, the same as the totals.

The calculator then builds a detail row for every game, marking left-out games as not counted. Unrated players get counted flags only, with no weights. A test should check the worked examples row by row. It should confirm that the changes sum and round to the variation, including the uncapped case for a 2800 player. It should also check that an unrated period lists its rows without weights.